The status bar's version panel shows the program file's date in the system locale's short format. That format can drop the year to two digits ("13.12.26"), while every other date in the window follows the fitter's language with the full year. The version date should match the others: the fitter's short format, four-digit year.

Right now `about::shortDateText` and `statusBarVersionText` default their locale to `QLocale()`, and format with `QLocale::ShortFormat`. The comment's own example, "13.12.26", shows the year cut to two digits. It also follows the system locale rather than the fitter's language, so the version panel is the one date in the window that looks different. I want it to use the same formatting the rest of the window already uses. So the about header includes `orders/display_date.h` and defaults the locale to `orders::fitterLocale()`. The body of `shortDateText` then needs to produce the full-year short form, and it probably should go through the orders helper rather than duplicate the year-expansion logic. The header's example comment becomes "13.12.2026", and the fallback for an impossible date stays numeric.

For tests, I won't build the expected string from `QLocale::ShortFormat` any more, because that would just echo the bug. The unit test pins literals: German gives "09.03.2026" and UK English gives "13/12/2026". The window test compares panel 3 against `orders::shortDateText(QDate(2024, 1, 15))` and also checks that "2024" appears, so a two-digit year can't slip through unnoticed.